The gallery of installer screens no longer covers what the installer can now show. A large file that is unpacked after its last byte arrived has no screen, even though the progress line names that file and shows no rate. The failure finish has no screen where several files share one cause, none for an archive that turns out to be a web page, and none where the right advice is to tell the site rather than fix the copy: an archive entry that differs only in case. Reviewers and translators need these states captured so they can check the wording.

Each screen in `scenes()` fills `g_engine` and `g_grab` with a made-up state and names it. The finish scene with failures sets `g_grab.failed` to two entries, `sent` and `placed`. Yet `grab_failed_files` lists three paths, and "part 06.obj" has no failure behind it. The finish text now groups files by cause and picks a singular or plural sentence, so I give part 06 its own entry, `sent_too`, a copy of `sent` with its own destination. That way the transfer cause reads as the "these files" form. I also add a fourth file with `failed_extract` and `err_zip_open`, which stands for a page served where an archive should be. That puts the "would not open" sentence and the tell-the-site advice on the same screen as the mend and wait advice.

For the case mismatch I add a separate `update-done-case` scene. It has a single `failed_copy` with `err_archive_no_entry`. `advice_for` gives mend-here advice for a copy failure only for `err_path_outside` or for a positive code below `err_zip_open`. I still need to check that `err_archive_no_entry` falls outside that range, so that this screen shows the advice to tell the site. It should, because the user cannot fix the spelling inside someone else's archive.

The unpacking screen runs on top of `update_running`. It puts slot 0 of `g_grab.unpack_meter` to running on file 0, with 5000 written, which the code comment gives as half of its 10 kB. `grab_unpack_shown` then reports that file by its bare name with a share of one half. I mark all small files done and fill in the large-file figures. `flow_last` goes far into the past, probably so the meter treats the rate as stale and shows none. The unpack meter is global, so right after this screen I set the slot back to idle. Otherwise every later screen would show a file being unpacked. The rendered screens are what the tests should check: the file is named and no rate appears, the transfer cause shows in its plural form, and the case screen advises telling the site.